When a model is opened from inside its own 3do folder with a path like "./ky.3do" or "../ky.3do", the project directory comes out wrong. The "." or ".." says nothing about whether that folder is named "3do", so the parent is never picked. Resources beside the model are then looked for in the wrong place. The project directory should come out the same as it would if the folder were spelled out by name.

Today `ProjectDirForModel` works purely on the string. It takes the model's directory, and only when that directory's last component is literally "3do", in any case, does it step to the parent. A directory spelled "." or ".." never matches, so "./ky.3do" typed from /games/jk/3do yields "./" and not the folder above. I want to keep the function pure and testable. So I'm adding an overload that takes an absolute `currentDir` and resolves which real folder the dot components name. When that folder is "3do", it appends "../" to the spelled directory instead of rewriting it. The existing one-argument form then calls the new one with the process's current directory.

There are edge cases to handle. Mixed paths like "key/../ky.3do" need resolving component by component. A trailing separator on the current directory must not matter. An empty current directory should leave the directory as spelled. Backslashes should be used when the path uses them, so ".\ky.3do" gives ".\..\". A bare "ky.3do" stays empty, and "./3do/ky.3do" already names 3do, so its result is "./". A current directory named 3do must not count when ".." steps out of it. The tests pin exactly these cases. The export and fit commands now call `CommandLineResource` for the model path, which probably ties in with this, though that still needs a look.